The daemon's config check (`--check-config`) summarises radars, classes, alignment and history, but says nothing of the new `[camera.NAME]` sections. Operators can't confirm the cameras they configured were read. Print a line giving the count of cameras and each one's name and address, and print nothing when none are configured.

In main, the startup summary prints a run of "sited: ..." lines: the classes with their threshold, the alignment summary, then where the history lives and the scheme and host of the API. The site config now parses `[camera.NAME]` sections into `site.cameras`, a list of `trklib::site::CameraEntry` that each carry a name and an address. Nothing in this summary reports them yet. I'll add one line after the alignment line and skip it when the list is empty, so a site with no cueing prints exactly what it prints today. The line reuses `counted()` for the "1 camera" or "N cameras" prefix, then lists each entry as "name at address", joined with commas.

I print only the name and the address. Credentials such as the username and the password read from password_file stay out of the output. The sited test already checks a yard.conf that has a single gate camera, and it expects the output to contain "\nsited: 1 camera: gate at http://127.0.0.1:1/onvif/device_service\n". Because the summary still has to end with the zones line, the camera line must come earlier.